Several source files no longer match what the project's formatter produces. The field tables on the assist Execution and Result structs, a Version struct in the postgres store, and some test argument lists are laid out in ways that a formatter pass would rewrite. Any unrelated edit to these files then carries formatting noise, and a format check would flag them. These files should be brought in line with the current formatter output, with no change in behaviour, so that later changes to them show only real edits.

The kFields tuples on Execution and Result are wrapped with the opening std::tuple brace at the end of the assignment line and one F(...) entry per line, each indented four spaces past the member. The formatter wants something else. For Result and Version, every entry fits when aligned under the first tuple element after `std::tuple{`. Execution has longer names, such as max_output_tokens and code_context_hash, so it moves the tuple onto its own line after `kFields =` and aligns the entries under that. The likely cause is that the formatting configuration, probably its column limit, differs from the one these files were last formatted with. That means I should run the formatter and accept its output, not arrange the lines by hand.

This is layout only. The JSON keys, the member pointers and their order stay exactly the same. That matters because serialization walks kFields in order, so output order and the keys it accepts must not change. I will not reorder entries or touch any names. The same pass reflows the test that builds the assist argument vector into aligned columns, and the loop over bad payloads in AssistRefusesMembersOfTheWrongType. The string literals in both stay byte-for-byte identical, including the raw JSON bodies.

No new test is needed, because behaviour does not change. The existing assist tests already pin the request body and the rejection of members with the wrong type, so they still have to pass unchanged. A format check over the touched files should come back clean afterwards. Other files may carry the same drift, so I should run the formatter over the whole tree, not only these ones.